The effect commands (amplify, normalize, fades, envelope, DC offset, reverse, pan, cross-fade, speed and the two conversions) return a bare 32-bit integer, even though the outcome can only be done, cancelled or failed. Callers must know which numbers mean what. Their command IDs, texts and enable rules are also spread around: the main window keeps its own hard-coded lists of effect IDs and toolbar contents. I want each effect command to report a typed task result. I want these commands described and dispatched from one place, so the window no longer hard-codes numeric effect IDs.

Every function in this header now returns std::int32_t, although the comment at the top says the result is one of kTaskDone, kTaskCancelled or kTaskFailed. The shared helper RunEffectCommand works the same way. It returns std::int32_t, checks a pass result against kFailed and kDone, and casts r.result back to an integer inside the RunEditTask lambda. The CheckFn hook returns std::optional<std::int32_t>. So the value is a task result in meaning but a plain integer in type. Nothing stops a caller from mixing it up with some other integer, and each layer converts it again.

The other half of the problem is in the main window. It has kEffectIds, IsEffect, IsEditId and fixed arrays of IDs for the main bar, effects bar and command bar. It includes effects/commands.h and effects/dialogs.h and calls these functions itself. The header comment points readers to core::EditCommandStates for IDs and enable states, and to the dialog models in effects/dialogs.h for values. I am moving all of that into one list per module, in effects/registry.h and its source file. Each entry holds the texts, the menu places, the enable rule, a parameter table and a run function that reads the table. The frame then receives a core::CommandRegistry and builds its menus from commands_.all().

The run functions in that list have a fixed signature that returns platform::TaskResult, and most of them only forward to a command here. Plain<F> is a template over a function pointer of type TaskResult(*)(EditContext&, WaveDocument&), so FadeInCommand, DcOffsetCommand, ReverseCommand and the others must have exactly that type. I could leave the integers and cast in every wrapper, but then each wrapper has to convert, and the template parameter would have to be spelled as an integer function type. It is cleaner to make the result type honest at the source. Every declaration here switches to platform::TaskResult, and the header includes platform/result.h itself rather than relying on something else to bring it in. RunEffectCommand, CheckFn and the pass-result comparisons change to match, using kTaskFailed and kTaskDone, and the cast disappears.

The behaviour documented here does not change. Amplify still takes 0..400 percent and normalize 0..100. Speed still clamps to 10..300. The sample rate must be in 6000..96000, and a mono document still gets the stereo-required prompt for pan. The commands still clamp their inputs, because stored values and scripts reach them without a dialog. Only the comments about where values and IDs come from change: values now come from the units' parameter tables, and IDs, texts and enable rules now live in the registry. A few declarations get longer and need rewrapping.

Some edge cases now belong to the wrappers, not to these functions. A channel or rate conversion to what the document already is returns kTaskDone before anything runs, not even a playback stop. An envelope string that fails to parse puts the parser's message in ctx.message and returns kTaskFailed. An empty envelope string falls back to LoadEnvelope on the default data folder. After the switch, the other callers of these functions, and any tests that compare against integers, need a look.

Tests should pin down a few things. Each command returns the typed result. A cancelled or failed effect leaves the audio as it was. A conversion to the current channel count or rate reports done and leaves the document untouched. A malformed envelope fails with the parser's message. The frame should still list every effect in its menus and bars from the registry, without any numeric ID list of its own.